The history window of one object and period is still a shell. Loading data only stores the object name, sets a loaded flag and the caption. There are no chart pages, no record or trip grids filled from the databases, no map trace, no record filter, no following of the current record on the map and in the GPS emulator, and no record details. The window should let the user filter the records, see them as charts, a grid and a map trace, follow a chosen record across all views, and delete or restore records. This is the core of reviewing an object's history.

Today the data module header gives the window very little. The constructor only notes the owning history window. LoadData stores the name, sets the data-loaded flag and the caption "Historia - <name>". CloseDataFileActionExecute clears that state. Beyond that there is only the object id, the GPS emulator pointer, and DeleteRecord/RestoreRecord, which tell the server through the record database's deletion hook. The window itself is growing real panels, including a record grid, a trip grid, chart pages, a map page, a filter dialog and a selection hub. Nothing in the module feeds them yet.

The module holds the data, so it has to drive the views. My plan is one build entry point, CreateAlarmListActionExecute, that redraws everything from the databases and the filter dialog: the charts, the record grid, the map trace and the trip grid. One filtering rule has to be pinned down. The charts see records inside the date limits only. The grid and the trace see records that pass the whole filter. After the build, the database keeps the date limits alone. ApplyFilter and ApplyDateFilter cover those two states. Following is a second entry point. ShowAlarmActionExecute moves the map marker, then FollowCurrentRecord does the non-map half: the emulator and the chart read-out. Splitting it this way lets the grids follow without touching the map again.

The charts are probably the biggest piece, and they vary per object. So I keep them behind an ItineraryChartHooks object that the module owns. When none is installed the build skips them. The ChartIndex enum fixes the page order and states that a page's Tag is its index. The module needs the window's concrete type, so it gets SetWindow/Window, set at every show. The main window lends the record details dialog through a static SetDetailsWindowRunner. Without one, a plain dialog shows the panel. The other choice would be to have the window push data into its own controls. The window deliberately holds no record data, though, so I want the logic in one place in the module.

There are edge cases. The working-time day grid and the record grid select each other, so two guard flags stop them moving each other in a circle. SelectRecord returns false when the filtered grid does not list the record, because the map popup's "go to" can name a record the grid does not show. LoadData now also has to take out the chart pages the object cannot have, clear the filters that belong to one period, build, and select the first record. A window reused with a new period must not keep the old period's filters. MarkerPicture gives "RED_CAR_00" without a valid position. Otherwise it picks by direction in eighths, or "GREEN_CAR_00" below 7 km/h, and appends "_3D" for icon type 1. ArrowPicture gives a direction arrow above 5 km/h.

Other things change with this. The window constructs the module itself, registers the record grid control with the hub first, and later registers the trip grid control through SetTrackGridControl. When the map back-end initialises it calls the build. The filter dialog gets its real panels. The module constructor now creates the filter dialog, which the window owns.

Tests should pin down the two picture helpers at their thresholds: speed 6 versus 7 for the marker, 5 versus 6 for the arrow, each eighth boundary, and the "_3D" suffix. They should check that after a build the database filter holds only the date limits, and that SelectRecord is false for a filtered-out record. DeleteCurrentRecord and RestoreCurrentRecord should tell the server and leave the rebuild to the caller.